On a Wayland session, opening the preview's context menu, or pressing Ctrl+Shift+P for the first time, can freeze the window for up to two seconds while the program asks the desktop portal whether it can pick colours. Once the portal says it cannot, or gives no answer, that verdict is kept for the rest of the run, even if the portal starts later. The menu should open at once. The pick entry should update when the answer arrives, and a later menu or pick should ask the portal again.

Today PortalPicker::Unavailable takes a bus and makes a blocking Properties.Get call on the Screenshot interface's version, with kAskTimeoutMs as its timeout. It returns an empty string when the version reaches kPickColorVersion, and a reason otherwise. The caller keeps that string in Main::pickUnavailable_, an optional that is filled once and never cleared. Whoever first needs the picker, whether the menu or the shortcut, pays for the round trip on the GUI thread. A portal that is slow to activate, or missing, costs the full timeout. Because of the cache, a portal that comes up after that first question is never noticed.

I want the picker to do its own asking, and to do it asynchronously. The constructor sends the question through bus_.asyncCall with the same timeout and watches it with a QDBusPendingCallWatcher. The answer is handled in one place, Answered, which stores unavailable_ and clears asking_. The messages and the version check stay as they are now. Unavailable() becomes a const member that returns the last answer. When that answer was a refusal and no question is in flight, it sends a new one, so a menu opened later can recover. I could have kept the static check and called it less often, or run the blocking call on a thread. The first still blocks at some point, and the second brings threads into a Qt-object world for no gain. A single pending call on the event loop fits better. The no-bus case goes through QTimer::singleShot(0, …), so it also arrives from the event loop and callers see one shape of behaviour.

Start now has three cases. If a question is still pending, it creates the Request but does not begin it. Answered later either begins it with patience_ or fails it through Later, which becomes public for this. The Request gets a begun_ flag so Answered can tell a waiting request from a running one. If the last answer was yes, Start begins at once. If it was no, Start asks again rather than failing straight away. The portal may be able to pick now, and if not, the pick fails with the reason. Because Unavailable() is const, asking_ and unavailable_ have to be mutable. The lambdas capture this, so I give them a QObject owned by the picker, answers_, as their context and as the watcher's parent. When the picker is destroyed, pending answers are dropped instead of reaching a dead object. I still need to check that Request::Close behaves on a request that never began, because the destructor calls it.

Main needs matching changes. Only the "no picker at all" reason stays cached, as noPicker_, with pickerMade_ guarding the one-time creation. A new UpdatePickEntry reads the picker's current answer and sets the entry's enabled state and tooltip. An onAvailabilityChanged callback, fired only when the answer actually changes, calls UpdatePickEntry so an open menu updates in place. Form_PickFromScreen keeps refusing only when there is no picker at all.

One edge case: while the first answer is pending, unavailable_ is empty, so the entry shows as enabled. That is acceptable, because a pick started then simply waits for the answer. Another: Answered may run while no request exists, and that must do nothing beyond storing the answer and notifying.

A test should run Qt on xcb with XDG_SESSION_TYPE set to wayland and a session bus that has no portal. It should open the preview's menu and check that the menu appears without waiting, with the pick entry enabled at first. It should then wait for the entry to become disabled, with a tooltip that mentions the portal.